The PNG reader needs coverage, and probably a fix, for files whose image data is split into many small IDAT chunks and read from a real file stream rather than memory. Chunk headers can land inside or straddle the 64 KiB read buffer boundary. Decoding must still produce the same pixels as a single-chunk file and must leave the stream positioned exactly at the file's end. That matters for callers that read further data after the PNG.

The existing tests probably feed the reader small in-memory data, so chunk parsing never has to cross a buffer refill. A file stream is read through a 64 KiB buffer. With a 300×200 RGB image split into 170 chunks of 997 bytes plus one remainder chunk, the file grows past two buffers, and some chunk header or CRC will sit across a refill. If the reader assumes a header is contiguous in its buffer, or miscounts what it consumed, pixels go wrong or the stream position overshoots. I'll check and fix the buffered reading in the reader wherever it fails.

The test should build that file with the TPngFile helper and require the total size to be over 2 × 65536 bytes. It writes the file to a temp dir and loads it through TKivPNGReadStream with a TFileStream. It then compares the first 150 rows against a single-IDAT decode of the same raw rows. Last, it asserts that stream.Position() equals the PNG size, which pins down that the stream is left exactly at the end of IEND.